When a viewer window with unsaved edits is closed, the "save changes into the archive?" prompt is built and its answer handled separately in the text viewer and the map entity editor. The two copies should become one shared close-with-changes behaviour. Save, Discard and Cancel must keep working exactly as they do now, and any later editable viewer should get the same behaviour.

In CTextViewerFrame::closeEvent, when m_save and m_prompter are set and the document is modified, the frame calls m_prompter->Message with a Warning icon and Save/Discard/Cancel buttons. If the answer is Cancel, or if it is Save and Save() fails, the event is ignored. CMapFrame::closeEvent does the same thing word for word, differing only in its question, its caption "Entities", the document it checks through m_text->Text(), and its use of SaveEntities(). That duplicated decision logic is the reason for the change. I'll add a protected helper on CViewerFrame. It takes the prompter, the question, the caption and a save callback, and returns whether the window may close. Both subclasses already share that base class, so this is a better home than a free function.

The helper returns answer != Cancel && (answer != Save || save()). Discard closes without saving, and a failed save keeps the window open. The callback runs only when Save is chosen. The header needs <functional> and a forward declaration of shell::CPrompter, and the source file needs to include Prompter.h. Tests should cover all three answers, with the save callback both succeeding and failing, and check that the callback is never invoked for Discard or Cancel.